Pointing the viewer at a named pipe (FIFO) as its help file makes it hang, because opening the pipe waits for a writer that never comes. It should not hang: it should reject the pipe as not being a manual and go on, just as it does for other non-regular files.

Today open_file builds its flags from the mode: O_RDONLY for Read, O_RDWR otherwise, plus O_CLOEXEC and O_NOCTTY. The try_open lambda calls ::open and only then checks the descriptor, closing anything that is not a regular file and returning -EACCES. That check never runs for a FIFO opened read-only with no writer, because ::open itself blocks. Stat'ing the path before opening would leave a window where the path can be replaced between the check and the open. Opening with O_NONBLOCK instead lets the open return at once, so the existing check on the descriptor rejects the pipe.

Regular files are then read normally, so the flag has to come off again with fcntl F_GETFL/F_SETFL once the descriptor passes the check. Other callers that rely on blocking reads would probably be affected otherwise. A test should create a FIFO, point the program at it, and check that it returns promptly with the same refusal as for other non-regular files, not hang.